Bracket expressions in glob patterns do not recognise POSIX collating symbols and equivalence classes. A pattern such as `[[.a.]]` or `[[=a=]]`, or a range written like `[[.a.]-[.z.]]`, is read as literal brackets, dots and equals signs, so it fails to match where POSIX shells match. Each single-character form should stand for its character, both alone and as either end of a range.

In compbracket every member of a bracket expression, and each end of a range, is read with patlitmbchar. That reads one literal, possibly multibyte, character. So `[.a.]` inside a bracket becomes the characters `[`, `.`, `a`, `.` and a stray `]` that closes the expression early. This shell knows only single characters as collating elements and has no locale equivalence classes beyond identity. The right meaning of `[.c.]` and `[=c=]` is therefore just c. I will add a small reader in front of patlitmbchar. It looks for an opening bracket, either the TK_LBRACK token or a plain `[`, followed by `.` or `=`. It then reads exactly one character with patlitmbchar and requires the same delimiter and then `]`. Only then does it consume the whole form and return that character's bytes.

Anything else falls back to a plain literal read: multi-character names, mismatched delimiters, an empty body, or a missing close. The tokenised bytes need handling, so I compare through itok/tokchar. I use the same reader for the low and the high end of a range so `[.a.]-[.c.]` works. Tests should cover matching alone and in ranges, negation, and multibyte characters inside the form. They should also check that malformed cases like `[[.ab.]]` still parse as before.